The window test classes each repeat the same fixture by hand. Every test opens a fresh window, waits for it to be exposed, attaches a driver and switches to "rapid" mode, then tears both down. The fixture should live in one place so the tests stay consistent and new window tests stay short.

Right now ClassroomWindowTest derives from QObject and declares its own init and cleanup slots. init creates a frm, shows it, QVERIFYs that it is exposed, wraps it in a WindowDriver and calls chooseRapid. cleanup resets the driver before the window. It also holds m_window and m_driver as unique_ptr members. ComparisonWindowTest has exactly the same code. I am putting that fixture into a RapidWindowTest base in the driver header, with the two pointers protected so the test functions keep using m_window and m_driver unchanged. QtTest calls init and cleanup slots that a subclass inherits, so the fixture still runs around every test function. The driver header now needs to include memory.

In this file I change the base class and delete the slot declarations, the member pointers and both definitions. The resizeForm and expectedPixels helpers stay as they are. The order in cleanup matters: the driver holds a reference to the window, so it has to be reset before the window, and the base keeps that order. No new test is needed. The existing tests should pass as before, and each one should still start in rapid mode on a fresh, exposed window.